Today live watchers see each game exactly as it is played, so a player can't hold back what spectators see. Operators want a configurable delay, so watchers see each game a set time later, with a cap on how much a session buffers. Operators also want to know, when the server stops, what live sessions cost in batches and replay CPU, so they can size the board.

Right now LiveLimits holds grace, watcher-lag and judging rules but has no notion of delaying what watchers see. LiveBoard keeps its sessions in a map under mutex_ and records nothing once a session ends. I'm adding delay_ms, defaulting to 0 so the present behaviour stays the default, and delay_bytes, which caps a session's delay line so a long delay can't grow without bound. Sessions get their delay line when they are opened and also when they are loaded from the keeper, because a copy on another server should hold its watchers back just as long as the feeder's server does. With a delay on, a new watcher can't be handed a fresh screen straight away. sweep has to release output from the line, ask for a screen when the line wants one, and send heartbeats to joining watchers too. A stored session must not be erased until its line has drained.

For the costs, I'm keeping a LiveTotals (sessions, batches, replay CPU in ns) behind its own mutable totals_mutex_. That way totals() can stay const and doesn't contend with mutex_. end adds to the totals only once per session, when it marks the session ended. batches is next_seq − 1. Tests should check that totals count each ended session once, and that delayed watchers get nothing before delay_ms has passed.